When a new branch transfer is saved but the reply is lost, and the client then finds the transfer already stored on the server, the transfer list shows a row built from what the window held rather than from the stored transfer. The window then opens again read-only, still showing its own contents. Those contents may not match what the server stored. In that case the list row and the reopened window should both show the transfer as the server actually holds it, so the user never sees a record the server does not have.

Today `storeTransfer` handles `SaveStep::foundStored` by copying the found oid, first text and date into `inserted` and `transfer`. It then falls through to the ordinary success path. That path builds the row passed to `showStoredRow` from `form.from->currentText()`, `form.to->currentText()` and `form.totalQuantity->text()`, so the branches and quantity come from the window, not the server. After that, `insertRecord` hides the save button and runs the form again, still holding the window's values. The purchase order, sales order and stock adjustment lists are getting the same treatment, so I want the transfer list to match them.

For the found case I give the transfer list its own path. The row comes from the base window's new `showListedRow`, fed with `found.oid`, `found.date` and `found.texts`, so it reads exactly like a row the server lists. I then read the transfer back with `getTransfer` through `readBackDocument<Shift>`. On success the form shows the stored record, both branch boxes are set from `stored.from` and `stored.to` via `showDocumentBranch`, and the items are loaded by oid. Only then do I set the number from `found.texts.at(0)`, hide the save button and show the form. If the read-back fails, the row stays and the form is not reopened, because it would show the wrong contents. The found case still returns true, so the insert loop ends either way. Since the read-only reshow now differs between the two cases, I move the save-button hiding and the second `exec` out of `insertRecord` and into the success path of `storeTransfer`. The header comment needs updating to match.

A test should drop the reply on an insert that the server did store, with the window's branches changed beforehand. It should check that the list row matches the server's texts, and that the reopened form shows the stored branches, items and number with saving hidden. It should also check that a failed read-back leaves the row in place and never reopens the form.